The colour sharpen-and-pack step has two fast paths, chosen by whether a row is wider than a fixed width tied to an assumed 48 KiB first-level data cache. Up to that width, horizontal sums are kept between rows. Beyond it, sums are rebuilt from the planes and rows are done in pairs. That means two kernels and two ring layouts to maintain and test, plus a tuning constant that only fits some machines. I want one path for colour output at every width, giving the same bytes as the portable kernels for every width, height, format and mirroring.

Today `process` picks the colour path with `fromPlanes = w > kStoredSumsWidth`. When the row is narrow, each plane row's sums go into `buffers.sums`. The first row's sums come from `planeRowSums`, and `sharpenPackRow` then builds the sums of the row below on the fly, which is what the `belowPending` flag and the `below` pointers in `SharpenRows` are for. Rows are sharpened one at a time with `sharpenAndPack(y - 1, ...)` on a ring of three slots. When the row is wide, `sharpenPackPlanes` and `sharpenPackPlanePair` compute the sums from the padded planes on the spot, two output rows at a time on a ring of four. That path makes four rows of sums for every two output rows, where one row at a time makes six.

The split only exists because the kept sums plus the planes stop fitting in the first-level cache past about 1344 samples. Rather than tune that boundary per machine, I'd take the pair path for all colour widths. It keeps no sums between rows, so there is no working set that outgrows the cache, and it does less sum work per row than the one-row-from-planes variant. I'm not keeping the stored-sums kernel for narrow rows. Two code paths with different ring sizes and their own trigger logic cost more to keep correct than they save, and the narrow case is where the whole frame is small anyway.

Concretely, `slots` becomes 4 whenever `fused > 0`, and 3 otherwise. `sharpenAndPack` loses its `belowPending` argument and always fills a `PlaneRows` from `planeOf(up/cur/down, c)` in output byte order, with `2 - k` for BGR. `sharpenTail` still follows for samples from `fused` up to `w`. In the row loop, sums are written only when `fused == 0`. Single-row sharpening after each row also happens only then, and the colour case fires `sharpenPairAndPack(y - 2)` on even `y >= 2`. The finishing loop's `left` switches its condition from `slots == 4` to `fused > 0`. With fused colour output the sums buffers are never touched, and `summed` stays 0. That should be harmless, since the fused branch returns before anything reads them, but whether the colour allocation of `buffers.sums` can now be dropped still needs a look.

The edge cases are about height. With h of 1 or 2, `left` is 0 and every row goes through single `sharpenAndPack`, where `up` and `down` clamp to valid rows. With h of 3, the pair at y=2 covers rows 0 and 1 and row 2 is left over. With even heights, two rows remain past the last even pair. The ring of four has to hold rows y-3 through y when a pair fires, and the clamps in `up`/`down` keep the top edge in range. Where `sharpenPackWidth` returns 0, colour falls back to the non-fused path with three slots, which doesn't change.

Beyond this file, `SharpenRows`, `sharpenPackRow` and the AVX-512 `sharpenPackVbmi` template with its `MakeSums` switch all go. The header comments for `sharpenPackWidth` and `packTail` should name `sharpenPackPlanes` instead. The kernel comment that justified "no stored sums" by cache size should just describe the fused pass.

For tests, the sharpening-equals-a-finished-pass data should no longer describe 1344 as the widest kept-sums case. It becomes an ordinary wide BGR8 row, and the note about pairs and leftover rows now applies to all colour widths. The existing narrow rows such as 128×5 and 257×4 now exercise pairs plus leftovers, which is worth keeping. The fast-versus-portable shape test's description should mention heights that give whole pairs and one or two rows left over, along with narrow and wide widths. It should also state that grey output still keeps sums between rows.